Each refbooks test suite creates and destroys its own QApplication. This duplicates setup, and it breaks when several suites share one test process: Qt allows only one application object, and one suite's teardown removes it from the others. The tests should share a single application instance for the whole run.

Right now the plugin suite builds a QApplication in SetUpTestSuite from static argc/argv and hands app.get() to the plugin's InitAppScreen. It then resets the application in TearDownTestSuite. The DB suite does the same and also resets its app after disconnecting the gate. The forms suite keeps a function-local static app() instead. Each approach assumes it owns the only application. Once these suites are linked together, a second construction collides with the first. A reset also destroys the application underneath any suite that runs later, including the plugin, which was given that pointer at init.

I'd rather not give each file a smarter guard. I'll drop all per-suite ownership and use qApp, and InitAppScreen will receive qApp. This only works if something creates the QApplication before any suite runs and keeps it alive until the tests end, probably a shared test main. I still need to confirm that main exists in every refbooks test target. A test should check that qApp is non-null in SetUpTestSuite and that the suites pass in any order within one binary.